Korva's pI summary currently accepts input that holds no residues, such as digits or the bytes of a binary file. It treats that input as a peptide and prints a pI for it. Such a record should be skipped with a warning that names the codes that have no mass-table formula. Separately, `--in` file names with non-ASCII characters should open the file the user actually named.

At present the summary path checks only for an empty record before it calls SolveIsoelectricPoint. A sequence like "12345" therefore goes straight into the solver. Those codes have no formula in the mass table and carry no charge, so the output looks like a real pI for a peptide of unknown residues. The retention command already refuses such codes through its local unweighableCodes helper. I'm moving that helper onto MassTable as codesWithoutFormula so that pI, retention and list all share it. I'll only apply the check when last > 1. A lone residue outside the twenty is already reported further down as having no pI, and a second message for it would be redundant. The skip passes the real length and the list of missing codes. A test should check three things: "12345" is skipped with that message, a single "B" still gets the existing lone-residue note, and a normal peptide is unaffected.

For `--in`, call.option returns the engine's CP1252 text. For a non-ASCII file name, those bytes would refer to a different file. I'll switch to rawOption. The path itself already comes from pathOption.